Playback-queue control lives in the global AppState as static calls like PlayPlaylist, PlaySongs and PlayNext, mixed in with caches and other app-wide state. Queue behaviour should have its own owner that screens talk to, so AppState shrinks and tests can reset the queue directly.

Right now the playlist screen's Play pop-up action calls AppState::PlayPlaylist(nullptr, *playlist). The genre, album, artist and song screens likewise reach into AppState for PlayGenre, PlaySongs and PlayNext. The queue-related tests read LibraryMode, QueueLength and NextSong through AppState, and they clear the queue with ResetPlayQueueForTests. That last call is a hook that exists only for tests. I am moving queue ownership into a PlayQueue singleton under Playback, reached through PlayQueue::Shared(), with a plain Reset(). I am not adding more forwarding statics on AppState, because that would keep the coupling I want to remove.

For this file, I swap the call to PlayQueue::Shared().PlayPlaylist with the same arguments. I also replace the AppState.h include with AppStateCaches.h plus PlayQueue.h. That assumes anything else this file still uses from AppState, probably the caches, is declared in AppStateCaches.h, and I need to check that it compiles.

Every other caller needs the same edit. The tests should show that Play and PlayNext still queue the right songs, and that Reset clears state between tests.